Code that fills a database inside a transaction calls BeginTrans and CommitTrans by hand. If anything throws in between, the transaction stays open until the connection happens to be released. We want every such batch write, including the alert-check setup with two connections, to roll back at once on failure and commit only on an explicit commit.

Today this program opens transactions on both the system and fundamentals connections with BeginTrans. It then runs the loop that inserts alerts, company rows and book entries, and ends with two CommitTrans calls. An exception in the loop skips the commits and leaves both transactions dangling. The writer elsewhere relies on the connection's release to roll back, and its comment says so. I'm replacing the paired calls with the scoped ado::Transaction helper from platform/ado/Transaction.h. Each connection gets its own object, system_writes and fundamentals_writes, and each is committed explicitly. An uncommitted one should roll back when it goes out of scope. The same swap goes into the stats benchmark and the demo fundamentals writer so the pattern stays consistent.

Two things need care. The commits stay in the same order as before, system then fundamentals. If the second commit throws, the first is already durable, just as it was with the raw calls. Because the objects live until the end of main, I should check that the destructor is a no-op after Commit and doesn't roll back or error. A test should pin down that commit persists rows, and that an exception before commit leaves the tables unchanged.